The marginal rates the batch reports at very high incomes are wrong. Above about $16.8 million, a return's figures are held only to steps of several dollars. Computing the rate from a $100 addition then mostly measures that rounding, so a filer deep in the 31% bracket can get a noticeably different rate. Rows up to the input limit should report the bracket's rate, such as 31% on wages or at most 28% on long-term gains.

Today every row's marginal rate comes from running the return again with a fixed marginal_step of $100. `marginal` then divides the difference in tax by that constant. The comment on marginal_step says it spans two $50 tax-table brackets. That is fine while every figure is exact. Single precision holds every whole dollar only up to 2^24, and above that the figures are held in steps of up to total / 2^23 dollars. At incomes near the 999,999,999 limit, the $100 change in tax is swamped by rounding in the two runs.

I'll make the addition depend on the row. A helper starts at $100 and doubles while total plus the step exceeds 2^24 and the step is below total / 64. The $100 stays for ordinary rows, and large rows get an addition that makes the rounding negligible, under two thousandths of a point. No 1992 bracket edge or phase-out lies above 2^24, so the larger step crosses no boundary. Scaling the tax computation itself to double is a much wider change and probably not needed here.

check_row already totals the amounts and refuses rows whose total plus the step exceeds figures_limit. It will compute the step there, store it in a new member step_, and check the limit against step_. `marginal` then divides by step_. Storing it per row means every marginal rate for that row uses the same step. A test should cover each filing status across the brackets and at wages from 1e6 up to 999,999,999, including exactly 16,777,216, and expect 31.00. Long-term gains up to 999,999,999, alone or over wages, should give 28.00.